Test helpers are split across two namespaces: the fakes and the schema lookup live in one, and the MessagePack payload builders live in another. A single test file ends up qualifying calls both ways, so readers have to know which helper sits where, and a name like "fake" is misleading for a plain schema lookup. I want all shared test-support helpers (fake sources and streamers, schema lookup, payload builders) under one namespace so test code refers to them uniformly. Test behaviour must not change at all; this is purely about making the test code easier to read and extend.

Right now the process tests reach into two helper namespaces. `Feed` and the body of `WaitsEndWithTheCall` build each row's `space_schema` through `fake::SpaceSchemaOf(schema_, row.space_id)`. The truncate and error tests build payloads with `packtest::Arr`, `packtest::V` and `packtest::Str`. Both groups are test scaffolding, but they are spread over two names. Neither name tells a reader they belong together, and `fake` says little about a function that just looks up a schema.

The cleanest fix is to move both groups into one namespace, `gxr::testsupport`, and change every call site to match. I could instead add using-declarations or a namespace alias in each test file. That keeps the split and only hides it, and every new test file would need the same boilerplate. Renaming the namespace in the fakes header is mostly mechanical: the opening `namespace gxr::fake {` and its closing comment. The class names `FakeStreamer` and `FakeSources` keep their names. The packtest builders probably need the same treatment wherever they are defined; I'll check that file and make sure `Arr`, `V` and `Str` keep their signatures.

One subtle spot is `FakeStreamer`. It has a private member `SpaceSchemaOf(uint64_t)` that forwards to the free function of the same name. Inside the class, the member hides the free function, so the call must stay namespace-qualified. It becomes `testsupport::SpaceSchemaOf(schema_, space_id)` rather than an unqualified call that would fail to find the two-argument overload. In the process tests the qualification is needed as well, and I'll keep it explicit. I'll also search the rest of the test tree for remaining `fake::` or `packtest::` qualifiers, since any missed file will simply fail to compile.

No behaviour should change, so the existing tests are what pin this down. Each should still compile and produce the same results. Examples are the "Space with ID 999 not found" error in `TruncateNamesTheSpace`, the position-only handling of the `kState`, `kSkipped` and `kTruncate` spaces, and the "extractBucketID: failed to convert num to int32: Unknown id type: string" message together with the read counters in `ErrorsAndCounters`. If those hold, the payloads and schemas the helpers produce are unchanged.